Every static file the server sends today costs a fresh open, a stat and a close, even for small files that are asked for again and again. The server should be able to serve repeated small files from descriptors it keeps open. It must still never serve stale bytes after a file is replaced or edited. On Windows, no file should stay locked by the server. The resolution step should stop testing the same path several times over.

Right now resolve_send_filename calls is_file and then is_dir on the same path, and resolve_in_skin calls is_file. Each of these is a separate filesystem query, and none of them records what it found. send_static_file then opens the path again to get the size. To reuse a kept descriptor safely, the sender needs the identity of the file the resolution actually found: device, inode, size and mtime. A later open can then check that identity against a cached descriptor. So I am having the resolver fill req->send_file_id. plat_find_first already tells a file from a folder, so one call replaces both tests and the answer codes stay the same. For index files, find_index_file passes the id into plat_access_exists, which on POSIX stats the candidate when an id is asked for. That lets me drop the text/file_helpers.h include.

Edge cases: a wildcard name in plat_find_first leaves the id unknown, because the match may not be the literal path. The root folder is still reported as none. On Windows the id always stays zeroed, so nothing is cached there. A folder must still map to RESOLVE_FOLDER. A test should check that a file found through the document root, the skin, or an index file gets a known id on POSIX. It should also check that replacing a file in place changes its id, and that wildcard paths get no id.